The score sheet dialog does the game's bookkeeping itself today. It scores a finished deal, tracks its own "already scored" flag and row counter, and decides the winner while it draws. This makes the rules depend on a dialog being shown, and the sheet cannot rebuild itself from the game's actual state. The sheet should only display the game's scores, and the game should own scoring and history.

Right now TScores holds a TGameState reference and does the scoring in FormShow. When CardsPlayed reaches 52 and the m_dealScored flag is still clear, it calls ScoreDeal on the raw arrays. writeRow then places the totals into the next label at ScoreRow, striking out the row before it, or shifts the labels up once all seven are used. After that it computes GameWinner and turns that column green. beginDeal clears the flag. So scoring, the per-deal "scored once" guard, the row position and the scroll history all live in label widgets and dialog members. I want the header to take a GameModel and drop writeRow, beginDeal and m_dealScored.

FormShow should ask the model about the deal: phase DealOver, not passed, and not already scored. It then calls m_game.scoreDeal(). resetSheet is rebuilt from m_game.scoreRows(). It shows the last min(size, Rows) totals, the newest in plain font and older rows struck out, and colours the column green when the seat equals state().GameWinner. With no rows the sheet is empty. I could keep the incremental writeRow and only move the flag, but rebuilding from the model is simpler and cannot drift out of step.

Callers also need updating. TForm1 and Tstings now take GameModel, and any caller of beginDeal probably needs a look. Tests should pin down that a deal is scored once across repeated shows, that the sheet scrolls past seven rows, that the strike-out pattern is right, that the winner's column is coloured, and that a new game gives an empty sheet.